Scene files have to give a path's "effect" as a bare number from 0 to 87, so authors must memorise or look up which number means "tiled" or a particular transition. The scene format should also take the effect's name, both the drawing modes and each transition's name, and keep taking numbers. An unknown effect should get an error that says what is valid.

Right now the path field table reads "effect" with Integer<Path>, bounded by a local kLastEffect of 87. Strings are rejected outright. The effect list already lives in the effects catalogue, so I'll resolve names against that rather than keep a second copy here. That means dropping the local constant and using a shared ReadEffect, which takes a number or a name.

Integer<Path> only parses numbers, so the "effect" entry becomes a hand-written getter/setter pair. The getter still writes the number back into the Json, which keeps the read-back check stable. The setter casts ReadEffect's result to the type of effect_number. ReadEffect keeps the numeric range through ReadInteger. It maps the four drawing modes below kFirstEffect by position and the transitions by catalogue name. Anything else fails with a list of what is accepted.

Tests should cover:
- a number and a name giving the same effect_number;
- "random_transition" mapping to 3;
- an out-of-range number failing;
- an unknown string failing with the "unknown effect" message.